Several C++ sources in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit. Continuation lines are indented inconsistently, for example the long screen_printf call in print_reader_block. Chained calls and nested conditionals are wrapped by hand in different ways. The code should be reformatted to one consistent layout so a formatter check passes and later diffs show only real changes. Behaviour must not change.

The screen_printf call in print_reader_block spreads its twenty-odd arguments over lines that are aligned to nothing. Its continuation lines are indented a fixed few spaces, not lined up with the opening parenthesis as the surrounding style expects. Other files have the same drift. A timespec initializer, an snprintf call and a chained BENCHMARK registration all run long. A nested ternary, a one-line main and a wrapped ternary are broken differently from the others. This is layout only. The order of the arguments, the static_cast<unsigned int> on each card_id byte and the bit_of calls stay exactly as they are.

I let the project's formatter settings decide where each line breaks, rather than rewrapping by hand, so that running the formatter again produces nothing new. For screen_printf that means lining the arguments up under the first one and packing as many onto each line as fit. I do the same across every affected file in one pass. That way no file is left in the old layout, and I avoid hand-tuning a single call in a way the tool would later undo. No logic changes. The check afterwards is that the build and existing tests still pass, that the screen output is byte-for-byte the same, and that the formatter in check mode reports a clean tree.